A user curve saved under a name that looks like a path does not end up in the user curve folder. Names such as "~test", "~", "." or ".." pass the name cleanup unchanged. The file is then written somewhere else, for example the home folder or the parent folder, or is not found again when the curve is loaded. Every saved curve should sit directly inside the curve folder under its own name, whatever the name contains. The curve list should also come out in a stable order when two names differ only in letter case.

Right now `shapeFileFor` and `saveUserShape` build the target with `folder.getChildFile(legalName(name) + fileExtension)`. `legalName` trims the name and runs `createLegalFileName`, but that keeps a leading "~" and keeps "." and "..". `getChildFile` then parses the string as a relative path. It may read a leading "~" as the home folder and "." or ".." as folder steps, so the curve file lands outside the curve folder. Saving and looking up go through the same call, so whatever it does applies to both. The file still ends up in the wrong place, and the listing of the folder never shows it.

I don't want to reject or rewrite such names, because a user may legitimately call a curve "~root" or "..". So I'll build the path by hand: the folder's full path with a trailing separator, then the legal name, then the extension. A legal name holds no separator. Once the extension is appended, the last part can be neither "." nor "..". As a guard, a small helper checks that the resulting file's parent is the folder and that its file name is exactly the name plus extension. If either check fails it returns an empty `File`. `shapeFileFor` and `saveUserShape` both use it. `saveUserShape` has to compute the file before `createDirectory`, so a name that fails the check creates no folder and returns false.

Separately, `listUserShapes` sorts with `compareIgnoreCase` only. On a case-sensitive file system "a" and "A" compare equal, so their order is left to `std::sort` and may vary. I'll keep case-insensitive order first and break ties with the exact `compare`, which makes the order total.

Tests should save "~test", "~", ".", "..", "~root" and check each of them. The file has to exist at the folder path joined by hand. `shapeFileFor` should return that same file, and nothing should appear in the working directory. The file has to show up in `listUserShapes`, load back identical, and the list length should match the number of saved names. The legal-name table should gain ".", "~", "~test" and "~/x" → "~x". The fixture redirects the home folder through $HOME, so on Windows those tests probably need to be skipped.